The frame is drawn through five small GL steps: copy the back buffer, draw a rectangle, use the program, upload the block, and bind the scene texture. Every caller has to put them in exactly the order the show's frame loop uses, including negating slot 0 of the block between the two draws. The tests, the benchmark and the offline renderer each repeat that order by hand, and a slip there fails silently. I want the passes to be driven as whole draws of a frame, so callers cannot get the sequence wrong.

Today the test walks the loop step by step. First it copies the back buffer into the credit texture and draws a rectangle, which comes out white because no program is in use. It then uses the program, uploads the block and draws the scene. Next it negates slot 0 (0 becomes -0), uploads again and binds the scene texture on unit 1. In the second iteration it copies again, uploads with slot 0 at -1 and draws the other pass. The weak point is that "ready the depth-of-field pass" is three separate steps that every caller has to remember.

I am folding these into draws that own their state. The scene draw uses the program, uploads the block, draws, and then readies the depth-of-field pass: it uploads a copy with slot 0 negated and binds the scene texture on unit 1. The depth-of-field draw copies the framebuffer into the bound texture and draws. A frame is the scene draw, followed by the depth-of-field draw only when the frame is presented. I keep the copy-and-draw as its own call rather than always pairing it with the scene. There are two reasons. The very first call after set-up has to copy the credit text into the credit texture with no program active. And the benchmark wants to time the blur alone.

Two edge cases matter. At row 0 the negated slot is -0, which must still count as the scene pass. The test should check that drawing depth of field right after a row-0 scene reproduces the scene image exactly. The white first rectangle also depends on no program being in use after set-up, so set-up should call glUseProgram(0) and not only reset the id. Otherwise a program left in use from earlier work would probably break it. I will also make `pid` a read-only view so that only set-up writes it.

The test should pin down several results. The first depth-of-field draw is all white. The scene pixels are as expected, and the row-0 depth-of-field draw leaves them unchanged. A presented frame at a row above 0 inverts the colour channels of the scene while keeping alpha. A later scene-only frame still matches the scene, which shows the credit texture on unit 0 kept its image. The benchmark and the offline frame renderer have to move to the new calls as well.